The comment explaining why table files are capped at 64 MB no longer matches what the measurements show. It blames memory at roughly 14 bytes per file byte, but the real limit for short cells is the engine's cell-count cap, and long cells cost far less memory per byte. The comment should explain the cap from what the measurement script and the browser actually found.

Today the comment above kMaxTableFileBytes says a load and the steps after it cost about 14 bytes of module memory per file byte. It lists a Node series in which 143 MB used the full 2,048 MB and 166 MB failed on undo. It then argues the page should stop below half the first failing size. When I rerun tests/web/measure_file_limit.mjs, the picture is different. The engine refuses tables of more than eight million cells, so files of short cells stop near 60 MB, and 59 MB took 976 MB. Files of long cells run about 7 bytes per byte, and Save fails around 300 MB. In Chromium the binding limit is the journal: a 127 MB file opened and worked but could not be journaled, while 61 MB and 63 MB files kept their journal and saved.

The 64 MB value stays where it is. It sits just above the files that work fully in the browser and below the 127 MB file that lost its journal. Only the explanation changes, so no behaviour or test changes. I'll keep the wording tied to the measurement script so it can be rerun later.